Several test files each declare their own fixture holding a scratch folder, a scripted user interface and a document built on an environment in that folder. The setup is copied word for word. It should be defined once and shared, so that a change to how test documents are built lands in one place.

Today ParsedDocTest derives from ::testing::Test. It declares its own Environment() helper returning test::EnvironmentIn(dir), plus the members dir, ui and doc, and then adds a SetUp that registers pH and DO parameters, sets a parse string and writes rows.txt. GeneratedFilesTest and SpreadsheetDocTest repeat the same three members and helper without any extra setup. I want a shared fixture in the test helpers header holding dir, ui and doc, with doc built straight from EnvironmentIn(dir). That header then has to include core/UserInterface.h for ScriptedUserInterface.

The two fixtures with nothing extra can become plain aliases. ParsedDocTest keeps its SetUp, so it inherits from test::DocumentTest instead of aliasing it. Member order matters: dir and ui are declared before doc, so they exist when doc is constructed. Because SetUp still runs after construction, the parse string and the rows file are set up exactly as before. No new test is needed. The existing TEST_F cases should pass unchanged, since they still reach dir, ui and doc under the same names.